The host tool can render the plug-in's editor off-screen with `snapshot`, but nothing checks that the editor really opens when a host asks the VST3 bundle for its view and shows it in a window. Nothing pins down the snapshot sizes for each product either. I want a `vek-host editor <bundle> <out.png>` command that opens the bundle's editor in a real window and saves what it painted. I also want tests for both paths, so that a blank or wrongly sized editor in a real host is caught before release.

The host test file drives the `vek-host` executable through `runHost`. It checks exit codes and output for info, state and parameter restore. `snapshot` builds a `Processor` for a product id, plays two seconds of the demo programme into it and sizes the `Editor` from its design height. None of that goes through the VST3 view interface. A fault in how the bundle creates or attaches its editor would therefore go unnoticed.

On the host side I add an `editor` command, declared next to `runSnapshot` as `runEditor` and dispatched from `main`, and I extend the usage text to match. The helpers that `runSnapshot` keeps to itself are the programme feeding, the message-loop pump and `writePng`. These move into a shared support header so both commands can use them, and `feedProgramme` becomes `playProgramme`. The presets test no longer calls `editorBeingDeleted` by hand before resetting the editor. That probably means the editor now tells the processor itself when it goes away, which a real host teardown depends on, but I still need to confirm it.

The editor test needs an X display. I fail it with a clear message when `DISPLAY` is empty instead of skipping it quietly, because `./vek test` starts Xvfb. Checking only the size would pass for a blank window, so I also sample two pixels. The left rail at (10, 300) must be dark, with perceived brightness under 0.3. The brushed plate at (500, 300) must be light, above 0.6. The image must be exactly 1100×779, which is product 17's default size.

For `snapshot` I loop over two products with their expected sizes: "17" at 1100×779 and "60" at 1100×981. This also shows that a product with a taller design gets a taller image. A `--width 1650` request must come back at height 1168, the largest window the size limits allow, rather than the plain proportional height. An unknown product "99" must exit with code 1. Every run writes to one reused `TemporaryFile`, and a small `readPng` helper decodes it. That helper needs `juce_graphics` for `PNGImageFormat`, and the table of cases needs `<tuple>`.